The timing around loading the BMBM cache records uses a mesh-specific profiling helper that takes a category tag. It should report through the project's general-purpose profiler instead, so load timings show up in the same place and format as other profiled work.

Right now LoadRecords wraps the file.ReadRecords() call in a MeshProfileScope labelled "Load BMBM file (binary)" with the category string "GBMesh_BMBM", and it pulls that helper in through GBMeshProfile.h. That ties this cache loader to a mesh-only profiling path rather than the shared profiler. I want the same scoped timing around just the record read, nothing more. So I swap in ProfileScope from CProfiler.h, keep the label as it is, and drop the category argument, which the general scope probably does not take. The block scope stays where it is, so timing still ends before the header and load checks run.

Other call sites of MeshProfileScope still need a look. If none remain, the header may go away. A quick check is that this file still builds and that a profiling run lists "Load BMBM file (binary)" under the general profiler.